Background images and glyphs each work out their colour-key transparency separately, with duplicated logic and a magenta default written in two places. The two paths could drift apart. I want one shared rule that both drawing paths follow, so keyed transparency always behaves the same.

Today DrawImageBackground and DrawThemeGlyph both compute a transparent flag. Each first checks that the image is not alpha, then reads a theme bool: TMT_TRANSPARENT for backgrounds, TMT_GLYPHTRANSPARENT for glyphs. If the flag is set, each reads TMT_TRANSPARENTCOLOR with a magenta fallback. Otherwise it uses CLR_NONE. The logic is the same except for which bool property is read. The background file even keeps a private Magenta constant just for this. I'll move the rule into the theme image frames helper beside ImageStripOf and BackgroundImageFileOf. It takes the class, part, state, the image and the property id to test. Passing the property id lets one helper serve both callers, instead of two near-copies.

The helper needs the CXTPSkinImage declaration and CLR_NONE from commctrl, so those includes come along. The now-unused Magenta constant goes away. The alpha check must still short-circuit before the theme bool is read. A test should confirm three cases. Alpha images give CLR_NONE even when the property is set. A missing property gives CLR_NONE. A set property with no colour gives RGB(255,0,255).